Dragging a point with the drag-point tool moves the value, but the chart's listeners are probably never told that the series' data changed. The document now marks itself modified from the chart's series notices, so a drag should reach it the way grid edits do. Otherwise a dragged chart can be closed without a save prompt. Each drag move should report one data-changed notice for the dragged series, whatever the drag style.

The SeriesTools drag test presses on point 4 and moves the mouse for each drag style. It then checks only that zoom stayed off, that the OnDrag-style counter saw index 4, and that the X and Y values moved or stayed according to the style. Nothing checks what the chart hears about the change. The document controller now treats every TKelSeriesEvent as an edit, except while it is replacing the chart and except a seDataChanged for a series computed from a function or a data source. The grid now calls RefreshSeries after its own edits to send that notice. The drag tool probably writes the new values straight into the value lists, with no notice to listeners. That would leave the document unmodified after a drag, so the tool likely needs a change too, probably to refresh the series the way the grid does.

To pin this down I want a small test listener that registers with the chart in its constructor and removes itself in its destructor. It records the series of each seDataChanged notice. I create it after MouseDown, so only the move is observed. I then compare the recorded list to a one-element vector holding &Series. That equality checks both that the notice arrives and that it arrives exactly once per move, for the right series, in every style case.